When an item is posted with an empty comment, it should take the full name of the product it links to. Today it takes the name of whatever row the product pick list happens to rest on, which can be a different product. It also gets no name when the linked product is inactive and so is absent from the pick list. An item with no product should get no comment.

Today commentFromProduct returns early if COMMENT is already filled. Otherwise it copies FULLID from productLookup whenever the lookup is open and has a current row. It never checks that this row matches the item's LINKTOPROD. So the comment depends on where the pick list rests, not on the product the item links to. The pick list also lists active products only, so a linked inactive product can never be found there.

My plan is to read LINKTOPROD first and return if it is null. If the lookup's current PRODIND equals that product, I use its FULLID, which saves a query. Otherwise I read FULLID from TBLPRODUCTS by PRODIND through data::selectValue on the item's transaction, which means including Statement.h. Moving the lookup with locate instead would disturb the UI and still fail for inactive products. If the name comes back null, I leave COMMENT alone. The test should keep the lookup on product 2 and cover five items: product 2 with an empty comment, product 2 with a typed comment, product 1, inactive product 3, and no product.